In timed games, a move that completes after its side's clock has run out is reported as "invalid move". That is wrong and confuses the player. The game is actually lost, or drawn, on time, and the window should report it that way instead. Also, when the computer replies in a timed game or has a time-per-move limit, its reply should respect that time budget.

Right now RunTwoPlayerMove and RunMoveAgainstComputer both show kInvalidMoveText whenever MakeNextMove or MakeUserMove returns false. The document is gaining timed play, and those calls now also return false when the mover's flag fell before the move finished. In that case the document sets m_flaggedSide and ends the game on time. Showing "invalid move" then would be misleading, and it would also put a competing status ahead of the window's lost-on-time report. I'll route both failure paths through one helper. It shows the invalid-move text only when m_flaggedSide is 0 and otherwise stays silent, because the view reports the result once the worker has ended. Keeping the check here, rather than adding a separate return code, avoids changing the document's bool interface.

RunComputerReply also needs to push a budget step after ThinkingStep, and only when ComputerBudgetMs() yields a value. An untimed game without a per-move limit then pushes nothing extra. Tests should cover four things. A flagged move produces no invalid-move status. A genuinely illegal move still does. A budget step appears only when a budget exists. Its value equals ComputerBudgetMs().